The micro-benchmark suite times the heavy parts of the per-sample path: the crossover split and the band groups' gain computer, in four-lane, portable and eight-lane forms. It has nothing for the staged block path that the plug-in now uses, which works on chunks. When that path gets slower or faster, only the whole-callback benchmark shows it, and it cannot tell which stage moved. I want the same per-stereo-sample figures for the staged path's two heavy stages, the chunked split of both channels and the chunked gain computer for the four groups. That way they can be compared with the per-sample numbers and tuned on their own.

This file already holds benchmarks for crossoverSplit in its native and portable forms, for the stereo block split, and for bandGroups. Each one runs noise through a single stage and reports nanoseconds per stereo sample through setPerStereoSample. The staged path lives in NoiseReducer. Its stages are splitChunk, which fills the chunk frames from both channels, and computeChunkGains, which runs the gain computer of the four groups over those frames. Neither stage is timed on its own, so I'll add two benchmarks that go through a NoiseReducer. Rebuilding the stages by hand would not measure the code the plug-in actually runs. NoiseReducer is big enough that I'll put it on the heap with make_unique, as the callback benchmark does with the processor.

For the split, I design the crossovers from crossoverDesignTable and walk a blockSize run of noise in steps of NoiseReducer::chunkSize. I pass chunkFrame(0) to DoNotOptimize so the work isn't thrown away. Each timed iteration covers blockSize stereo samples, so setPerStereoSample stays right as long as blockSize is a multiple of chunkSize. I should check that before relying on the counter.

For the gains, I split one chunk of noise once, outside the timed loop, and then call computeChunkGains over and over on that same chunk, again blockSize/chunkSize times per iteration so the units match. That keeps the split's cost out of the number. The price is that the detector sees repeated input. I think that's fine for timing, since the arithmetic per sample is the same. With the default thresholds the gain computer might take a cheap branch, so I set different thresholds on each lane of each group, between -50 and -80 dB, to keep it doing real work. DoNotOptimize on bandGroups[0].smoothState keeps the result alive. Both benchmarks need ScopedNoDenormals, because decaying filter states that fall into denormals would make the timings meaningless.

Which path computeChunkGains takes, AVX or four lanes, depends on the CPU, so the comment should say that. I'll register both benchmarks ahead of the existing ones. There are no assertions to write here. The check is that the numbers come out finite and can be compared with the per-sample split and band-group results.